Saving the chart images keeps its own fixed list of which charts become PNG files, separate from the table that describes the charts. The images are also taken from the window as it stands: a chart is drawn at its on-screen size, and the peer table is cut to whatever cells happen to be visible. I want image saving driven by the same chart description as everything else, with each row saying whether it is saved and under what file suffix. The file names, order, date prefixes and failure handling must stay exactly as they are today.

Right now SaveChartImages takes only the host and the date-prefix flag. SaveGroup walks ChartImageKinds(), skips kinds of the other ChartImageGroup, shows the page, builds the name from kind.Suffix, and asks the host to render the kind. The Tallimer host renders by looking up a TChartView through kind.ControlName and painting it at its current width and height. For the peer statistics table it grabs only the visible area of the grid. So the list of saved images is a second copy of knowledge the chart table already has, and what ends up in the file depends on the window's layout.

I want SaveChartImages to take the rows as a span of ChartRow and to save only those whose Group matches and whose SavedAsImage is set. The name comes from row.FileSuffix with ".png" added by the saver. The group type becomes ChartGroup throughout the ChartImageHost interface. Passing the rows in is better than having the saver read the built-in table itself, because the tests and any other caller then choose what gets saved, and the saver no longer depends on a global list. On the host side, rendering moves to RenderRowImage on the document and ReferenceHighestX moves to the document. The interface comment changes to say the peer table is rendered whole and charts at their own size.

In this test file the FakeHost has to follow the new virtuals. ShowImagePage and RenderImage now take a ChartRow, and EndGroup and ReferenceHighestX take ChartGroup. The awkward part is that the fake used kind.Number both to tag calls and to pick failing images, and a ChartRow has no such number. I'll give the fake a small helper that counts the rows in BuiltInChartRows() that are saved as images, up to the matching Id. That yields 1 to 12 in writing order and 0 if the row isn't found. The helper only keeps 1 to 12 if the built-in table lists the saved rows in the old image order, loop before peer. I still need to check that before trusting the tests. The fill colour and the "render N" entries stay keyed to that same number.

Every SaveChartImages call in the fixture gains BuiltInChartRows() as the rows argument. That covers the plain loop case, the peer case with date prefixes, the day-zero prefix, the failed images, no loop directory yet, the /proc/ fallback, and both redirected hosts. RedirectedImageHost wraps another host, so it probably forwards these virtuals and needs the same signature changes. That still needs a look.

Some edge cases carry over and must stay pinned. With failingImages set to {1, 7}, the first and seventh loop images must still be left out while the other five are written. With no loop directory, pages must still be shown and restored but nothing rendered. A loop chart without points must still get the 1899-12-30 prefix. A row that isn't saved as an image must produce no ShowImagePage call at all, not merely no file. That differs slightly from the old loop, which showed every kind, though every kind was an image then.

The existing expectations already pin down what matters most. Without peer data, exactly seven loop files are written with the known suffixes. With peer data there are twelve, each group prefixed by its own reference date. The call sequence still runs begin, pages, end loop, end peer, end. Because the suffixes in these expectations still end in .png, they also check that the saver appends the extension to FileSuffix exactly once.